The install test for the Start-menu monitor at 144 DPI still expects the demo machine to have four drives, in both the list view and the tray tips. The demo machine now has a fifth drive. The test should check for all five, so that it keeps passing and still proves the monitor lists every drive.

The test currently waits for the drive list to reach four rows and checks tray tips for drives 0 to 3. The demo machine the installer sets up now exposes a fifth drive, so a count of four no longer matches. The test would fail, or it would miss that the new drive is handled. I need the list count to wait for five, with a failure message that says five. The tray tips should include the new drive as well. Its index is 5, not 4, so the tray check names drives 0, 1, 2, 3 and 5. Index 4 is probably a slot that produces no tray tip, but I should confirm this against how the demo drives are set up.

I keep the existing WaitUntil polling and the kReactMs timeout rather than adding a separate check. The screenshot of the tray area stays as it is. Other tests that assume four demo drives probably need the same update, and I should look for them.